The category side panel can only list categories. The music module needs extra rows at the top of that panel, the album lists of the site and of the member, and tapping one should reach the screen showing the panel. Pushed screens also need the same "Back" button as the module list, without copying its setup.

Right now ModuleListViewController::viewDidLoad builds its back button inline. It creates a Button on navigationbarBackground() and then sets the geometry, the arrow_left.png image, the "Back" title, the white title colour, a 15-point system font and the title insets. Other screens, such as the album views, want the identical button. So I'm moving that setup into ShellStyle::addBackButton next to addTopBar, and the controller calls it, keeping the same geometry and styling. A shared style helper fits better than subclassing Button, because the rest of the shell chrome is already built through ShellStyle functions.

CategoryPanelViewController is gaining a leading section and a leadingRowChosen signal. In listenToPanel I'm connecting that signal to a virtual leadingRowChosen(int row), the same way categoryChosen is forwarded. MusicViewController overrides it to push the site or member album list. The base implementation should probably do nothing, and that still needs checking. A test should confirm that a leading row's index reaches the override unchanged and that category taps still go to categoryChosen.